When I ask for a product's rate for a party, the result doesn't say whether it came from that party's own rate row or from the general rate. Callers need to know which was used, so they can show or act on the difference, for example flagging a party-specific price. Existing callers should keep working unchanged.

Today GetProductRate first queries PrtyWRate for the party's newest row up to the date for the chosen column (PurRate, SalRate or MRP). Only when no error came back and no value was found does it fall back to the newest general row, the one with RateType '1'. It returns just the rate as a double, so the caller can't tell which branch supplied it. I'll add an optional trailing out-parameter, usedActId, defaulting to nullptr in the header so existing calls still compile. It is set to 0 at the top, next to the error reset. That way the early return for a kind outside 1..3, a read failure, and the general fallback all leave it at 0. It becomes actId only when the party query succeeds with a valid value.

Returning a struct would be an alternative, but it would force every current caller to change. An out-pointer matches the existing error-parameter style. The header comment needs updating to describe the new parameter.

Tests should check four cases: a party row present gives actId; only a general row gives 0; no rows at all gives 0 and a rate of 0; and a null pointer is tolerated.